The level host can only put the standard "impact" level widget into a slot, so scroller-mode stages can't be played or simulated through the same path, including with the autoplay bot at the controls and drawn by the level renderer. We need a way to get a scroller widget into a slot that behaves exactly like the standard one. Callers such as the headless simulator also need to ask a slot whether the level has a boss, how much of the boss's health is left, and how much time is left on a scroller stage's clock, so results can be reported.

Today the file defines one wrapper, cGameImpact, which derives from cImpact. It runs an optional bot in Tick, which calls Think and then feeds the bot's input events back through OnInput. It forwards Tick, Update, Render, SetScene and SetBackground to a cLevelRender member, and prefers the renderer's camera in GetCameraView. cImpactSlot owns the host object, builds a cGameImpact, and gives ownership to the slot only when vok::g_Game is absent. CreateImpactSlot is the only factory. None of this depends on impact behaviour. It all goes through the level's virtual interface. So the missing scroller support is a matter of type, not of logic.

The obvious choice is between copying both classes for cScroller and making them templates on the level type. Copying would duplicate the bot loop, the renderer plumbing and the ownership rule, and the two copies would drift apart. I'll make the widget class a template, cGameLevel<tLevel>, and the slot a template, cWidgetSlot<tLevel>. Then CreateImpactSlot and a new CreateScrollerSlot just pick cImpact or cScroller. Because the base becomes a dependent type, unqualified calls to inherited members no longer resolve. Calls like GetState and OnInput need a using-declaration or an explicit this->, and the base calls become tLevel::Tick and so on. Everything in the class template has to compile for both bases. That probably means checking that cScroller overrides or at least exposes the same virtuals: SetScene, SetBackground, GetCameraView, GetCameraEye, Render. Otherwise the override keyword will reject it.

The slot interface gains HasBoss, GetBossHealth and GetTimeLeft with base defaults: false, 0 and 0. I'll override them in the slot template. Boss health is 1 minus damage over strength. I guard the case where strength is not positive and return 0 there, which matches the documented "0 without bosses". This relies on both level types providing HasBoss, GetBossStrength and GetBossDamage, which I still need to confirm on cLevel or each subclass.

Time left only makes sense for a scroller. Rather than specialising the whole slot, I'll add two private static overloads of a helper taking cLevel and cScroller. Overload resolution on the static type of *m_Level picks the cScroller version for the scroller widget and returns GetLevelTime. Otherwise it falls back to 0. This assumes cScroller derives from cLevel and that cImpact converts only to cLevel, so the call is not ambiguous. I'll check that inheritance. I'll also check that GetLevelTime is const and really counts down rather than up, since the interface comment promises "seconds left".

Other changes that go with this: the slot header declares the new factory and the three virtuals. Whatever chooses a slot by mode, probably the simulator or the level-start code, has to call CreateScrollerSlot for scroller stages. The scroller.h include is needed here. GetWidgetName should report "scroller" for the new widget, which depends on cScroller's name.

For tests, I want a scroller slot created with and without g_Game that ticks under autoplay without crashing. The impact slot must behave exactly as before. HasBoss must match the level. GetBossHealth must be 1 at zero damage, fall as damage accrues, and be 0 with no bosses or zero strength. GetTimeLeft must be 0 for impact and track the scroller's clock. Destroying a slot must still clear the host pointer.